When a receiver update fails after the receiver's bootloader has already taken part of the image, the error can say the receiver is unchanged, ask the user to pair the mouse, and open the receiver's pairing lock. Which of these happens depends on the order in which the failure, the removal of the receiver's old handle and the bootloader's arrival are heard. A receiver stuck in its bootloader cannot pair. The same wrong request appears when a mouse that was unpaired for the receiver update is itself left in its bootloader. The error should say where the device is and ask for pairing only once pairing can work, whatever the event order.

Today the end of a failed receiver update comes from several places. The library's DJ_DFU_FAILED status moves the dialog to DFU_STATE_ERROR. Separately, the receiver's old handle goes away (DJ_EVENT_DEVICE_REMOVAL) and its bootloader may arrive under a new handle. As I read it, the error text and the decision to open the pairing lock are made from whatever is known when each event is handled. So "ERB" and "BRE" can end differently even though the receiver is in the same place. The mouse path has a related gap. When the mouse was unpaired for the receiver update and its own transfers then fail, the error still asks for the pairing even though the mouse sits in its bootloader.

The fix is one rule for the receiver. Once its bootloader has taken part of the image, meaning DJ_EVENT_DFU_PROGRESS was seen after DJ_DFU_INITIATED, or once its bootloader has been heard of at all, the receiver counts as left in its bootloader. In that case the error says IDS_RECEIVER_LEFT_IN_BOOTLOADER, nothing enters DFU_STATE_PAIR, and no "open" call reaches the receiver. The code invites a simpler fix: decide everything at the moment FAILED is handled. That breaks the "ERB" and "EBR" orders, where FAILED arrives before the removal and the arrival. So the rule has to be applied again on every later event, and the lock must not open before the rule allows it. The view's receiverHandle should end at the bootloader's handle, with receiverInBootloader set.

The opposite case needs care. If FAILED comes before any progress and nothing else is heard, the receiver still runs its firmware. Then the lock should open ("open 256 30"), and the text should be IDS_RECEIVER_NOT_CHANGED followed by IDS_PAIR_TAMBER. If the bootloader arrives afterwards anyway, the text switches to the left-in-bootloader message and the view marks the receiver as in its bootloader. A lock that has already opened cannot be taken back, so I only require that the text stops asking for the pairing.

The mouse follows the same principle. While the mouse is in its bootloader after a failed update, the error opens nothing and reads IDS_WTF_REBOOT, then IDS_MOUSE_LEFT_IN_BOOTLOADER. When the mouse's firmware runs again during the error countdown, the lock opens and the text becomes IDS_WTF_REBOOT followed by IDS_PAIR_TAMBER. The state stays DFU_STATE_ERROR throughout, because the error remains an end. Related mouse-only tests elsewhere now expect IDS_MOUSE_IN_BOOTLOADER appended after an unfinished image, and expect it to be dropped when the mouse restarts. In the end-to-end tests, endsWith becomes a static helper over any text so it can check the instruction as well as the history.

For the receiver test, I loop over all six orders of E, R and B. At the start of each loop body, the run goes through INITIATED, the mouse's removal, and progress at 40. Each case waits for DFU_STATE_ERROR, then for posted work and idle, so that a late post cannot flip the outcome after the asserts. Each case asserts the text, that DFU_STATE_PAIR was never entered, that no "open" call was made, and the view's handle and flag. TearDown and SetUp between cases keep each order independent.

For the mouse test, I set failmouse so the mouse's transfers keep failing, make random deterministic, and set exitTicks to 100000 so the countdown outlasts the mouse's restart. The test checks "unpair 512", waits until the mouse is in its bootloader, and checks that no call starts with "open". After mouse->restart() it waits for "open 256 30" and the pairing text.